The batch optimizer's code sits under a folder and type names built on the clipped "Opti"/"optimal" prefix (OptiBatch, OptiSettings, OptiReport), which reads unclearly and does not match what the feature is called. Rename it to plain, descriptive names so the code reads consistently, with behaviour unchanged.

This test support header includes core/optimal/OptiBatch.h. Its BatchOrThrow helper takes OptiSettings, runs RunOptiBatch, loops over OptiPhotoResult entries, throws LumatrimError with the Detail of the first photo whose Outcome is PhotoOutcome::Failed, and returns report.Written(). The batch code is moving to core/optimize. There it becomes RunOptimizeBatch, taking OptimizeSettings and returning a BatchReport of BatchPhotoResult entries. PhotoFailure becomes FailureKind. This header has to follow the rename or it will no longer compile.

It is a pure rename, so I only swap the include path and the four type and function names. The helper keeps its logic and its signature shape. PhotoOutcome keeps its name. I will not add aliases for the old names; a clean break makes the compiler flag every caller that was missed. Other headers still using core/optimal, and any remaining "Opti" names, need a search. No new test is needed. The existing batch and fault tests should pass unchanged, which shows the behaviour stays the same.